Running the Kestra table client with something like --version or --help always tries to start Qt, so it fails on a machine without a display (a headless server, CI, or over SSH). Such informational requests should print their answer to stdout and exit successfully, with no display needed.

Right now main constructs QApplication immediately from argc and argv, before anything looks at the arguments. On a system with no display, Qt's platform plugin can fail during construction, so even a trivial request for the version never reaches code that could answer it. The fix has to happen before QApplication exists. That means I cannot use QCoreApplication::arguments or a QCommandLineParser tied to the application object. I build a QStringList myself from argv, starting at index 1 and decoding each entry with fromLocal8Bit. Then I hand that list and the KESTRA_VERSION string to a small helper, InfoRequested, in a new app/InfoOptions header. It returns an optional text.

When the helper returns text, I write it to stdout with fputs in local 8-bit encoding and return 0. Otherwise startup carries on as before. I also need to add the header and its source to the build, and KESTRA_VERSION probably needs to be defined for this target. Tests for the helper should pin down four things. The version text contains the version string. Help is recognised. Ordinary or unknown arguments produce no result. The output ends with a newline, since fputs does not add one.